The real-time allocation tests lean on a test-only probe header for a processor subclass that accepts any bus layout. They also name parameters by raw strings, such as "bigBracketWidth", and hard-code the output ceiling as 0.8913. The other tests are moving off that probe header onto the DSP pieces directly, so this binary needs to stand on its own. It must still check that processBlock never allocates at each rate, for both stereo and one-channel input. Parameter names and the ceiling should come from the project's own definitions, so a rename or retune cannot leave these tests quietly testing the wrong thing.

This binary swaps out the C allocator so that any heap use inside processBlock gets counted. The no-allocation test loops over sample rates and over stereo and mono input. For each case it builds an AnyLayoutProcessor from the probe header and calls useLayout to set that input with a stereo output. Then it feeds speech-like blocks of changing length, moving "push" and "bigBracketWidth" and referenceDb between blocks. The buffer is always two channels, even in the mono case, so the mono layout is only declared, never actually fed as one channel. The second test checks that blocks longer than the prepared size are split up. It uses the literal 0.8913f as the limit on every output sample.

The probe header is being retired. AnyLayoutProcessor now lives only in the file that tests the block stage, inside its anonymous namespace, so it is out of reach here. I could copy that subclass into this file, but that duplicates it a second time. It also still would not feed a one-channel buffer. A host that sends fewer channels than the stereo layout just hands over a smaller buffer, so I'll use a plain TaviroAudioProcessor and size the buffer to input.size(). That covers the same behaviour more directly. I'll also size it that way in the per-block setSize call and in the fill loop, so the mono case really runs with one channel. The trade-off is that the mono case now depends on processBlock coping with a buffer that has fewer channels than the output bus, without allocating. That is the very condition the test is meant to pin down, so I'm happy to depend on it. Whether processBlock copes with that already still needs a look.

For names, I'll use Parameters::push.id and Parameters::zoneWidth.id. The old "bigBracketWidth" string is clearly stale next to the zone-width naming the rider tests use. I'll take outputCeiling from dsp/GainLaws.h instead of 0.8913f. The other tests are already switching to that constant, and the ceiling should have one definition. The includes change to dsp/GainLaws.h and support/BlockFeeder.h in place of the probe header. I'm assuming BlockFeeder is where setParameter now lives, and I should confirm that when I build.

The structure of both tests stays as it is: the same rates, the three repeats per block size, the parameter sweeps, and the AllocationCounter around processBlock. The long-block test keeps its stereo buffer and its per-sample check. Only the bound changes, and it compares exactly against outputCeiling with no slack, as the literal did. So if the shared constant is a little tighter than 0.8913, that would show up here, which is what I want.